The drink-kind catalogue file is shared. Other copies of the program, other windows and text editors may change it while this one is open. Today a save writes the whole in-memory table over the file, so a kind someone else added since our last read is silently lost. Two windows that each add a kind can also both pick the same row.

Saves should keep other people's changes. Only regular files should be replaced, and the replacement should keep the old file's owner and mode. When the file cannot be read, the refusal message should say why.

Right now katalogDateiSchreiben only checks `dateiUnlesbar` and unsavable characters, then replaces the file with whatever the table holds. The table may have been read long ago. The add dialog picks row `LetzteZeile + 1` and writes the new kind into `Alk::Sorten` before saving. Nothing compares that table with the file on disk, so a concurrent edit is overwritten. The unreadable-file message always gives the generic advice to check permissions, because there is nowhere to keep the real reason.

I want one locked operation, katalogAendern. It takes a lock that every copy of the program respects. It compares the current file bytes with `gelesen`, the bytes the table was last read from, and re-reads the file if they differ. Then it applies the caller's change to that fresh table and writes it. The change has to be a callback, a Katalogaenderung taking the table and a `neuGelesen` flag, not a table mutated beforehand. Only then can the "catalogue full" check and the choice of row happen against what is really on disk. On a re-read the caller recomputes `LetzteZeile` from the fresh table. An alternative would be a merge, but a merge would guess at conflicts. Replaying the single user action is simpler and correct.

Edge cases:
- A missing file stores empty `gelesen`.
- The lock can time out if another copy hangs.
- The name may be a directory or a special file. Those are refused, and `unlesbarGrund` carries the German reason into the message.
- If the change or the write fails, the file must stay untouched.

Tests should cover these cases:
- Another writer adds a kind between our read and our add: both kinds survive, in distinct rows.
- The table fills up in between: the user gets the "full" refusal.
- A non-regular target is refused with its reason.
- The mode of the replaced file is preserved.